When apply_op is given a position outside the system, it is supposed to behave as the identity and return the input state unchanged. Today it quietly turns -0 entries into +0 and checks for a break request on every single element. The result should be an exact copy of the input, signed zeros included, and copying large states should not be slowed by per-element break checks.

At present copyAsIdentity builds every entry as 0.0 + re and 0.0 + im, copying the way the dense product's sum would form it. That keeps infinities and NaNs, but it rewrites -0 as +0. It also polls BreakPoll with stopAfter(1) for each element. The header states only that a k outside the system copies v as the identity would, which is vague about signed zeros. I want the stronger promise that out is an exact copy of v, so callers can rely on bit-for-bit equality apart from NaN payloads. I'll add a sentence to that effect to the applyOperator comment.

My plan is to walk the data in chunks of kBreakPollWork and check breakRequested() once per chunk. Each chunk goes across with std::copy, which needs <algorithm>. std::min caps the last chunk so that a count not divisible by the chunk size still works. An empty v gives no iterations. On a break the function returns early, as before, with out partly filled, and the caller raises the break. Tests should check that -0 survives in both the re and im parts, that inf and NaN pass through, and that copies longer than one chunk are complete.